The gesture controller of a canvas is wired up piecemeal today. The canvas must hand it five separate references at construction: a host interface, the view mapping, the display settings, the edit state and the last zoomed box. It must also pass the library and top cell id with every mouse event. Views that share a document should each own their gestures through a single per-view session object. Tests should then drive gestures the way the application does, with no hand-built host mocks. Behaviour of the gestures must stay exactly the same.

Right now GestureController holds a GestureHost reference, a ViewMapping, a const DisplaySettings, an EditState and a Box for the last zoomed area, all borrowed from the canvas. Handle takes a MouseEvent plus a Library pointer and a topCellId, where null means nothing is shown. GestureHost is declared in this header, together with PixelRect and CursorKind. It covers status fields, the selected layer row, zoom requests, redraws, pixel refreshes, cursors and the hierarchy-path chooser. So the controller's picture of the world is split between what the canvas passes in at construction and what it passes in on each call.

The need is a per-view owner. Now that a document can be shared among several views, each view's selection, rulers, view mapping and settings belong to its session, and so does the shown library and cell. Keeping five loose references means every owner has to keep them in lock-step, and the per-call library/cell arguments duplicate what the session already knows. I want the controller to hold one ViewSession reference and read everything through it.

I could keep GestureHost and let ViewSession implement it. But the host would then still be a parallel narrow interface, and the controller would still need the other references. Instead I forward-declare ViewSession and include a session_host header. PixelRect and CursorKind probably move into that header, since the controller's refresh code still needs them. The header then drops both of them and GestureHost. The constructor becomes explicit, taking only the session. Small private accessors View(), Settings() and Edit() replace the member references and are defined in the source file, so the header needs only the forward declaration. Status likewise moves out of line and forwards to the session's ChildStatus(1, text). ScreenX and ScreenY stay inline, but call View(). Handle drops its extra arguments. It fetches the library with GetLibrary() and takes TopCellId() only when TopCell() is set, else -1. That keeps the old convention for the "nothing shown" case.

One edge case is an empty session with no library. Handle must still allow the view gestures, as before. The -1 fallback and a possibly null library pointer preserve that. I also need to make sure the session outlives the controller. The session will own the controller, so the comment states that constraint. Every read of settings now goes through the session, so a settings change applied to the session shows up immediately, as the old const reference did.

Elsewhere the canvas has to stop constructing the controller itself and instead pass mouse events to the session's HandleMouse. Canvas code that implemented GestureHost moves to whatever host the session talks to. The gesture tests lose their RecordingHost and use a shared recording session host fed by scripted prompts. The cell-library tests set a host on a session over a Document, and their helpers return the session in place of the old command scope. Teardown must release sessions before the library.

Tests should pin down that gesture behaviour is unchanged when driven through the session. Status should read "Ready" on press, snapping should follow the session's snapGrid, and shift-drag should move the selection. A test with no top cell should show that only view gestures act. Test fixtures should reset redraw and refresh counters after fitting the view, so that counts reflect only the gesture.